Clicking a word with the typing button pops up a row of yellow edit boxes (up to fifty) over the grid, and every letter goes through them. This overlay duplicates the grid's own cursor, which the window already moves for that button, and it brings its own key handling, commit-on-next-click and discard logic that easily drift from the grid. The solving core should stop owning any typing boxes. Hover, clicks, the word dialog, checking and clearing should keep working as they do, and the solver should still be able to put back the default pointer and hide the word rectangle.

Right now the solver's view interface carries six methods for typing boxes: show, hide, test visibility, read, set text, and focus. There is also a `Tasto` key enum and a family of entry points. `iniziaDigitazione` lays boxes over the clicked word, seeding each with the letter already entered and the clue as a tooltip. `salvaporizz` reads the boxes back, leaves a cell as it was where its box is empty, marks the file modified when the word changed and writes the word. `Nasconditext` drops the boxes. `tastoCasella` and `casellaModificata` handle keys and edits. On top of that, `pressioneMouse` commits any pending typing first whenever box 1 is visible, and `nascondiCaselle` runs before the dialog opens and in the no-word case. The Qt side mirrors all of this with `Text1` line edits, an `impostando` guard and `Text1_KeyDown`.

The cause of the trouble is that there are two ways to type into the grid. The window already moves its grid cursor for the typing button before the press reaches the solver. So for `EsitoClic::digitazione` the solver only needs to hide the label. I am removing the box API and `Tasto` outright rather than leaving them as no-ops, because dead virtuals would keep every view obliged to implement them.

`Nasconditext` did one job worth keeping: it reset the pointer and the rectangle. I am renaming it `nascondiPassaggio` and dropping the box part, so callers get a name that says what it does. The press path loses its commit-before-click step. `decidiClic` no longer stores colonnaClic/rigaClic according to its updated comment. That field, along with `lunghezzaDigitazione`, `geometriaCasella` and `normalizzaCasella`, probably has no remaining users, and each still needs a look. The controllo header drops its typing-box rules. The form drops its overrides, the `Text1` handlers and its Qt includes, and anything that called `salvaporizz` or `Nasconditext` on Form1 has to be checked.

Tests should pin down four things. A typing-button press on a word start hides the label and opens neither boxes nor the dialog. A press with no word repaints the toolbar. `apriParola` still fills `parolaInserita` and applies the dialog's choice. `nascondiPassaggio` sets the default pointer and hides the rectangle.